The zip module's command-line parser accepts an empty argument (""). It treats that token as "no archive", so the next real name, the archive itself, still becomes the archive and the command goes ahead. An empty token names nothing, so it should be refused as a malformed command line, the same as a bad switch, and nothing should be written.

Today the module takes the first non-switch token as the archive and the rest as files to add. An empty token is not recognised as an error. When it comes first it counts as an absent archive, the following name, here the real archive path, takes that slot, and the call proceeds. That quietly misreads the caller's intent. The parser probably needs an explicit check that rejects a zero-length token with the command error, before it is used as either the archive or a file name. Making it an error is better than skipping it, because a silently ignored blank could just as easily come from a broken quoting step in the caller.

The header comment that lists what gets refused should also say that "" is refused. In the existing test for malformed command lines, I'll add two cases that expect kErrCommand. One puts "" before the archive, the case that misbehaves now. The other puts "" after the file list, so a trailing blank file name is caught as well. Both run inside the test that already asserts nothing is written.